When the package download breaks off, for example because the connection drops, the worker is cancelled or the user closes the installer, the next run starts the whole package over from zero. On slow or metered connections a large package may then never finish. A package whose size and hash the manifest declares should instead continue from what an earlier run left on disk. A complete, already downloaded package should be used without fetching it again. A leftover file that turns out not to be the declared package must not become the start of the next attempt.

Right now RunInstall calls DownloadPackage, which builds a DownloadJob and passes it to DownloadToFile. Nothing about earlier runs goes along. After the download, CheckPackage reads the file against `declared`. An undeclared package under signed updates gets kNotVerified, and any other failure gets kNotAZip. A file cut short is simply requested again in full on the next run, because the download layer has no idea what the file at the staged path should be.

The download layer is taking an optional resume-terms argument, built from a declared size and SHA-256. With it, the layer can use an existing whole file without a request, or continue a shorter one with a Range/If-Range request. Here I only need to build those terms from `declared.packageSize` and `declared.packageSha256` through ResumeTermsFor. I pass a null pointer when the package isn't declared: without a hash there is nothing to check the pieces against, so an undeclared package keeps its current from-scratch behaviour. I also start asking DownloadToFile for `whole`, because the check failure path needs it. I considered having the download layer delete bad files itself, but it only learns whether the bytes are complete. The zip and declaration check happens here, so the discard decision belongs here too.

The subtle case is a failed verdict. If the file was complete and still failed the check, it is not the declared package, and if it is shorter than the declared size, keeping it would make the next run continue from it. So when terms were used and `whole` is true, I call DiscardPart on it before reporting. A part that was cut short and fails the zip check is expected to fail and must stay on disk to be resumed. That means restructuring the branch so the discard runs before either report, kNotVerified or kNotAZip. Tests should cover three things: a cut download followed by a retry ends with the full package and a kDownloaded report (the bench retry mode exercises this); a complete but wrong file is removed after the failure; and a short part survives its failed check.